Every C entry point that takes optional output pointers repeats the same null check with a local scratch variable before calling the reference-based implementation. This boilerplate is spread across many files and is easy to get subtly wrong. I want one shared way to say "write here if the host supplied a pointer, otherwise discard."

Today each extern "C" wrapper, such as gcaddflags_get_delay and gcaddflags_get_addtime here, declares a zero-initialised scratch int32_t. It then passes either *ptr or the scratch into the gonioctl:: function, which takes an int32_t&. The pattern repeats in dozens of places: gcpoll, gcreset, gcopen and others. One file even has its own ier_or helper. Some files test `ptr ? ... : ...` and others test `ptr != nullptr`. gcget_generator uses float scratches. A single small wrapper, Out, built from a T* and convertible to T&, lets every call site shrink to one expression. It also removes the local helper. Because it is a template, the float outputs need no separate helper. It keeps its own storage and falls back to it when the pointer is null. It should be usable both as a temporary and as a named object that binds a long-lived reference, as drive_entry and gcmanual_mode need.

The temporary's lifetime lasts to the end of the full-expression, so passing Out(x) as an argument is fine. The named form must outlive the reference. The wrapper needs no write-back step, because the reference points straight at the caller's storage. A test should check two things. With a non-null pointer, the value the implementation writes appears in the caller's variable. With nullptr, the call completes and the return is still 0.